At a warm start the run cannot tell which of the files it reads are state files from a previous run and which are ordinary inputs. Only the state files should count when checking a warm start, such as reporting state files that are looked for and not found.

Today RunFiles only offers ReadPaths, which returns every declared read, and that list goes to the storage checks as it is. I want a second query that keeps only the reads holding a state the run writes again. I take that to mean there is a write tied to the same state (r.state non-null and equal to w.state) under the same file name. I compare the filename part only, via std::filesystem::path::filename, because the directories of the read and the write probably differ between runs, and a matching state alone might pair unrelated files. Reads with no state are skipped. I break after the first match so that a read is listed once.

This only works once every write is declared. So the declaring part of SealRunFiles becomes DeclareRunFiles, called before CheckEndState, and Seal runs separately afterwards. A test should pin down that a read and write sharing state and name are listed, and that a different name or no state excludes it.